The sound effects need retuning. The player's gun fires eight to ten times a second, so its current bright, 0.12-second blip piles up into a harsh, loud wash that overlaps itself. It should be shorter, softer and quieter. The enemy shot sounds thin and should buzz and wobble. The player's death is too short and should be a longer, deeper rumble. Explosion levels come down a little. Several effects also carry a constant offset from narrow pulses and low noise. That wastes headroom and skews peak levelling, so every finished effect should sit centred on zero with silent ends.

Today each effect is built from sweeps and noise bursts and then peak-normalised to its own level in `makeSoundEffects`. `avatarGun` lasts 0.12 s. It has a 1900→420 Hz pulse at duty 0.125, a second pulse sweep an octave lower, and a noise click, and it is normalised to 0.3. Since the gun fires eight to ten times a second, consecutive shots overlap, and a narrow-duty, high-starting pulse at that level dominates the mix. I'm cutting it to 0.075 s so one shot ends before the next begins. It becomes a single 1500→520 Hz pulse at duty 0.25 with a shorter, softer noise click and a low-pass on top, and its peak drops to 0.125.

`enemyGun` layers a saw and a triangle 20 Hz apart at the start and 10 Hz apart at the end, so the two barely beat. I want a buzz, so I'm detuning a pulse against the saw (520 vs 548 Hz, falling to 210 and 226) and adding a triangle note with fast, deep vibrato (rate 28, depth 1.5, no delay) for the wobble. It runs a little longer, and I'm lowering the filter a bit to keep it from getting shrill. `avatarExplode` grows from 0.9 s to 1.6 s. It gets a long low noise bed, a falling pulse whine from 900 to 55 Hz, a sine drop from 140 to 28 Hz, and two late cracks at 0.3 s and 0.65 s. A darker low-pass goes over all of it. Both explosion peaks come down slightly, to 0.45 and 0.44, and the other levels stay as they are.

Narrow pulses and band-limited low noise are not zero-mean, so several effects sit off zero. `normalise` then scales a signal whose peak is partly offset, so effects come out quieter than their listed peak intends and are uneven against each other. The music renderer is being changed to produce output free of any constant offset, and the effects should match that. The obvious fix is to subtract the plain mean, but that would move the first and last samples off zero and cause clicks on every trigger. A high-pass filter would also remove the offset, but it would smear the low rumble I just added to the explosion. Instead I'm adding a `centre` function. It subtracts the total sum spread over a parabolic window, u·(1−u), scaled by sum/wsum. The amount removed across the whole buffer equals the original sum, so the mean becomes zero, and the weight is zero at both ends, so the endpoints stay untouched.

Edge cases are simple. For an empty buffer, `p.size() - 1` wraps around, but the loops never run, wsum is 0, and the function returns early. For one or two samples every weight is zero, so it also returns without dividing. The division guard `std::max<size_t>(1, …)` needs `<algorithm>`, which I'm including. The running sum is kept in double so long effects don't lose precision.

The order matters. `centre` has to run before `normalise` inside the loop, so the peak is measured on the corrected signal and each effect hits its listed level exactly. Everything else in the file can stay as it is. Whatever loads these WAVs at runtime probably won't notice the new lengths, but the longer death sound might deserve a look if anything is timed to it.

A test should check several things for each effect: the sample sum is near zero after processing, the absolute peak equals the listed peak, and the first and last samples are unchanged by centring. It should also check that `avatarGun` is shorter than the interval between shots at ten per second, and that `centre` leaves empty and one-sample buffers untouched.